The dialog service can set up a printer and show a print preview, but it cannot print a document straight away. Callers that want "Print…" have to detour through the preview. Printing should show the printer set-up and then print the document on the chosen printer, reporting a cancel. The scripted test double must also support printing, so scripts can answer it and inspect the printed pages.

The scripted service is the test double for the dialog interface. Today it records printer set-up and print preview interactions, answers set-up from the queued printer choices, and can render previews to PDF in a configured folder. Now the interface gains a pure virtual `print` taking a document and an in/out `PrinterChoice`, so the scripted service has to override it or stop compiling. I am adding a `Print` kind so a test can tell a direct print apart from a set-up or a preview. It records the document title, the page count, and the starting printer name as the default text. The answer comes from the same queue that `answerPrinter` fills, because printing is the set-up dialog followed by output, and a second queue would be redundant. The comment on `answerPrinter` should say that it now serves both kinds.

The edge cases are these. An empty queue or an explicit cancel returns false, marks the interaction unanswered and leaves `choice` untouched. A null `choice` must be tolerated. On success, the chosen printer name becomes the answer, is written back through `choice`, and, when a PDF folder is set, the document is rendered to a numbered print file whose path is recorded. The comments on the `pageCount` and `pdfPath` fields and on `setPreviewPdfFolder` need widening to cover printing. Tests should check the return value on cancel, the choice written back, the recorded page count and the PDF path.